The end-to-end tests cannot check how the converter reports an unreadable input file or an output folder it cannot write to. When the suite runs as root, permission bits are ignored and those error paths never trigger. Tests need a way to run the converter under ordinary permissions.

Today runProcess forks, sends stdout and stderr to temp files, changes into cwd and execs the program with the same credentials as the test runner. In CI or a container that is often root. Root bypasses file mode checks, so chmod 0600 on an input file, or a folder that only its owner may write, has no effect. I want an optional flag that drops the child to uid and gid 65534 when geteuid() is 0. The drop happens in the child after the dup2 calls and before chdir. setgid has to come before setuid, because once the uid is dropped the group can no longer be changed. If either call fails, the child exits with 125 so it stays distinct from the existing 126 for a failed chdir. For a non-root runner the flag does nothing, since permissions already apply.

The header declaration gets a default of false, so existing callers keep their behaviour. The new test makes root_, bin_ and work_ mode 0755 so that user 65534 can still enter the folders and run the binary. It then checks two things. For secret.txt at mode 0600 it expects status 1 and exactly "Cannot open file secret.txt\n". For a readable open.txt in a folder it cannot write to, it expects "File access denied", and it confirms that no new files appear in the folder.